The run's nesting failure is recorded as a bare integer, where 0 means none, 1 means a group got no layout and 2 means parts were not placed. The values are compared as magic numbers in the nesting code, the end-of-run messages and the tests. This makes mix-ups easy and the meaning hard to read. Give the failure outcome named, type-checked values, with no change in behaviour.

Today `RunValues::FailureKind` is an `int`, and only a trailing comment says what each value means. `NestMaterialGroup` sets 1 when no layout came back, or 2 when placed instances fall short of the group's part total. `EndOfRun` compares against 0, 1 and 2 to pick the "Check Sheet Stock Dimensions" message or the "Parts Failed to Nest" message. It also uses 0 to decide whether to show `RunAlertText` and whether to offer the sheet stock quantity update. I'll use a scoped enum with None, NoLayout and PartsNotPlaced instead of named int constants. A scoped enum stops stray integer assignment and comparison at compile time, so any use I miss fails to build. The last group that fell short still decides the value, and the enum's comment should say so.

The header comment on `NestMaterialGroup` has to name the new values instead of 1 and 2. The material-group tests need `EXPECT_EQ` against the enumerators, and the case table's field type changes to the enum. The expected outcomes stay the same: no layout, all five placed, one copy short, copies count, sheet not written and layout skipped. Together they pin down that the mapping is unchanged.